The simulated backend can fake printers, but it has no way to fake a system proxy change. That means anything that sets the proxy can't be exercised without touching the real machine. The simulated backend should accept a proxy change (mode, server, bypass list, PAC URL). It should record the change in its JSON state and in its call log, and report success or failure just as the real one does.

SimulatedPrinters already loads a shared JSON document through SimulatedConnector::Cache and changes it under lockedUpdate. I want a sibling SimulatedProxy built the same way: it takes the JSON path and holds a cache. In SetProxy it loads the document, waits for it, and under the lock writes a "proxy" object. The object has the mode name from ProxyModeName, the server, the bypass array and the PAC URL. The server is stored only when the mode is ProxyMode::Manual and is empty otherwise, so stale values from a previous manual setting don't leak into the state. The call log entry takes scalar Values, so I join the bypass hosts with commas for the log, while the document keeps them as an array. The result maps to ProxyChange::Done or ProxyChange::Failed depending on whether lockedUpdate reports a write.

Separately, winspool.h defines SetDefaultPrinter as a macro. That would rename our own SetDefaultPrinter method in the Windows printer file, so I undefine it there after the includes. Tests should check several things. The JSON holds each field after a manual change. The server is blank for a non-manual mode. An empty bypass list logs an empty string. The log records a "SetProxy" entry with the joined bypass string.